When a chosen file name is refused, the warning only says "not a valid Windows file name". That is misleading on this system and gives no hint of what to fix. The message should name the file and state the exact rule it breaks.

Right now ReportInvalidFileName takes only the prompts and always shows one fixed sentence. CommonDialog::IsValidFileName returns only a bool, so the reason a name fails is thrown away. It can fail for several reasons: empty, starts with a dot, blank before the extension, a control character, a reserved character such as '/' or '*', or more than 255 bytes on disk. I'll have the check report which rule failed, and the reserved character or the byte count where that applies. IsValidFileName stays as a thin wrapper over it. The dialog keeps the refused title so the caller can pass it along.

The report then takes the file name and builds its text in a separate function that tests can check directly. Control characters in the name would not display, so the shown name needs them replaced, and a very long name gets shortened with an ellipsis. Every caller of ReportInvalidFileName probably needs a look so it passes the refused title. Tests should cover one exact message per fault, including the list of reserved characters.